The ribbon shows no information about the two wireless microphones, although the device reports their state in the level-meter data. Both the input and output categories should get a "Wireless Mic" panel (captioned 无线话筒 in Chinese). For each microphone it should show RF/AF strength, frequency and battery, and it must follow the meters as they update. On a narrow window the master-level panels matter more, so the wireless panel should give way rather than crowd them, and come back once the window is wide enough. The shell tests should also confirm that the trace file records traffic in both directions.

Today each ribbon category builds eight panels: the master-level panels, the pitch panel, and the load and save file panels. Panel pointers sit in a fixed array of eight. The caption helper returns an empty string for panel 9. Nothing in the ribbon reads the wireless-microphone part of the level-meter region, so the user never sees that data.

I am adding a ninth panel, kWirelessPanel. It holds two columns, one per microphone, each with three small labels: RF/AF, frequency and battery. Both the input and output categories build it. The labels are found through control ids, so the ids must differ between the categories. I plan to have the category work out whether it is input or output from its ids, and to pass that index into a WirelessLabelId helper. The caption tables need "无线话筒" and "Wireless Mic" for panel 9, and panel 10 becomes the first empty caption. That changes the existing caption test. The panel array should be sized by kRibbonPanels instead of a literal 8.

The harder question is width. At the smallest window the row of master-level panels already fills most of the width. The wheel hit-testing also relies on panels 1 to 5 being whole. Shrinking the new labels or letting the layout squeeze everything would clip the panels people use most. Instead, the category overrides resizeEvent. It adds the layout margins, the spacing between the kRibbonPanels panels and every panel's size hint, then hides the wireless panel when the width falls short. Using size hints, not current widths, keeps the sum the same whether or not the panel is visible. A hidden panel also still reports a hint, so the decision does not flip back and forth.

In this shell test file, the start-up test should check two things at the default, smallest size. Panel 8's right edge must sit inside the category, and the wireless panel must be hidden. Then it should resize the frame to 1250 by 760 and wait for the panel to show. I use QTRY_VERIFY because the resize and layout pass may not finish at once.

For the texts, a dedicated test writes a fixed 16-byte block into Region::levelMeters, calls UpdateCommandUi, and compares the exact strings on the output category. These are "RF:■■■■■ AF:■■■■■", "频率:672.25MHz" and "电   量:■■■■■" for microphone 0, and the partial bars and 665.25 MHz for microphone 1. The input category's frequency label must show the same value, which proves both categories follow one meter source. I also check that the output category's second battery label carries control id 32937, so the id scheme stays fixed for anything that looks labels up by id.

The trace-file test starts the rig with the emulator launch options and a traceFile inside the rig's directory. It waits for the sync to finish, then calls Stop before reading, so the file is flushed and closed. It should pin the format. There must be more than 400 lines. The first line must be the model-name request starting "> 02 80 00", at 1 + 61 × 3 characters. The second line must be the reply starting "< 01 80 43 61 6C 79 78", which the test comments as "Calyx". Those checks confirm that both directions are written and in the right order.